A plain left click on TamoClock's window currently does nothing. The window emits its click signal, but nothing listens to it. I want that click to open a month calendar just under the clock, or above it when there is no room below. The calendar should show the Japanese era and year, mark today, colour Sundays and holidays red and Saturdays blue, and name each holiday. It should also give the moon's age, and step between months with the keyboard, the wheel and arrow buttons. Clicking the clock again or pressing Esc closes it. A desktop clock that cannot show a calendar feels incomplete.

Today `ClockWindow` tells a left click that moved nothing apart from a drag, and emits `clicked()`. The header says nothing listens yet. The only test of clicks counts how many arrive during the placement checks. So the work is a popup widget, a listener in the window that builds it on the first click and opens it, and a public `calendar()` accessor. The accessor returns null before the first click, which lets tests and the README screenshot tool reach the popup. The screenshot tool gains an optional second output file, so the calendar picture stays reproducible in the same way the window's picture does.

The calendar's idea of "today" has to come from the window's clock in `WindowServices::now`. It must not come from the fixed instant the window uses for its still-clock rendering. Otherwise a test could never pick the month shown. For that reason the test `Session` gets an optional `today`, and passes a `now` that falls back to `vb::Now()`. `calendarOpens` then checks that a window frozen at some instant still opens December 2026 when `today` says so. Building the popup lazily and keeping it means repeated clicks reuse one widget and keep no stale state.

Placement goes into a free function, `popupPlace(windowRect, popupSize, screenRect)`, rather than living inside the widget. That way it can be tested with made-up rectangles on any test machine:
- The popup is centred under the frame and placed above it when it would run past the screen's bottom.
- It is pulled in from the left and right edges.
- It works on a screen with negative coordinates.
- When there is room neither below nor above, it clamps to the screen's top.

I checked the numbers. A 100-wide window at x 1180 would centre a 240-wide popup at 1110 and overrun 1280, so the popup lands at 1040. The "just room below" row places a 300-tall popup exactly to the screen's bottom edge, which pins the comparison as inclusive.

Closing needs care. The popup closes when it sees a click outside itself. A click on the clock while it is open must close it and not reopen it at once through `clicked()`. To test this faithfully, the helper clicks through the window's `windowHandle()`, so the event reaches the open popup the way the window system would deliver it. A second click then reopens the popup. Esc also closes it. The existing placement test gains one assertion: the popup is visible exactly when one click was counted, so a drag never opens it.

Inside the popup, the title carries the era, and a month where the era changes gets both names. One example is 昭和64年・平成元年 in January 1989. The line under the grid names the day under the pointer, else today, with weekday, holiday, moon age and a phase mark. Moving back to the title restores today's line.

Navigation covers several inputs:
- Left/Right and PageUp/PageDown step by a month, and Home returns to today's month.
- The wheel steps by 120 eighths of a degree, and half turns accumulate.
- The ‹ › buttons step by a month.

Months stop at January of year 100 and December of 9999, so stepping past either end is a no-op. The data-driven tests pin each of these, including crossing a year boundary. They also pin the exact red (#d32f2f) and blue (#1976d2) colours, a substitute holiday (振替休日), and working days taking the palette's colour.